The bug-report code reads the shared settings through a live reference while a report is being built, saved or mailed. Now that the crash dialog really runs and hands its choices to the handlers, settings may change during that time. Each report operation should work from one consistent view of the settings for its whole duration.

Right now `GatherSystemFacts` reads `Settings().VersionText` directly, and `CreateBugReport` passes `Settings()` into `BuildBugReport`. `SaveBugReport` binds a `const TSettingsBlock&` and then reads `ReportFile` several times: once for the path and again for the relative check. Any change to the settings between those reads could leave the version, the report body and the target path disagreeing. The mail path in the other file has the same shape. The cause is that every caller holds a reference into shared state instead of its own snapshot.

I'll switch these readers to a by-value `SettingsCopy()` and keep the result in a local `TSettingsBlock`. Holding a lock across each whole function would also give consistency, but `CreateBugReport` waits on the main thread via `CallInMainThread`, and a non-autosave relative save probably involves the user. Holding a lock through either of those risks a deadlock. A copy on the crash path is cheap. The fallback from an empty `VersionText` to the version macros stays as it is. `MailBugReport` needs the same treatment, and any remaining `Settings()` callers on this path still need a look. The failure tests should check that the dialog cases now report their handler choices, while continue and exit behave as before.